The PGN tokenizer mishandles text that other programs commonly write. A "<" wrongly opens a comment, even though the standard reserves "<…>". It also stumbles on a move followed by "e.p.", on a check sign placed after a suffix as in "Qh5!+", and on castling written with zeros ("0-0"). The tokenizer should read such games the way their writers meant them.

Today pgn_tokenize treats "<" like "{", so everything up to the next ">" becomes comment text. The standard only reserves "<…>" for future use, so turning it into a comment puts content into the game that nobody wrote. I want that span passed over instead. A lone ">" should still close a comment the way "}" does, so games that rely on that keep working. Probably the move scanner splits "e.p.", a check sign placed after "!" or "?", and "0-0" into odd tokens today. I want "e.p." dropped after a move, "Qh5!+" normalised to "Qh5+", and zero castling read as a single move. A line break inside a comment should also read as a blank, so comment text probably needs that change too.

Edge cases I need to decide on: an unclosed "<" at the end of the text, "0-0-0" versus a "0-1" result, and "e.p." appearing without a move before it. Tests should pin down each of these rewrites, including that "<x>" produces no token and that a line break inside a comment comes out as a blank. They should also confirm that the existing byte limits on comments and tag values still hold.